Loading, saving or exporting a large capture gives no sign of how far along it is. The window just sits busy until the file work ends. The text export should report how many display lines it has written so far, so the window can show progress.

Today TIxExport::ExportToFile builds rows through ExportChunks. ExportChunks loops over FViewData.LinesCount(), hands the buffer to `put` once it reaches a megabyte, and flushes the rest at the end. Nothing outside learns how far it has got. The capture read and write paths and TIxViewManager's file commands are all gaining a shared TIxProgress callback, and the data thread probably throttles it to the window. The text export has to accept the same callback and pass it down to ExportChunks. I default it to an empty TIxProgress so existing callers, such as Export to a stream, keep compiling.

I report the progress at the same point where the buffer is flushed, and not once per line. That keeps the call rate tied to the megabyte chunks. The count is lines done so far (i + 1) out of the total lines. After the final put, the callback gets one last call with lines of lines, so a short export still reaches its end. An empty callback must be skipped. A test should check that the reported counts never decrease and that the last call equals the line total.